Changing a bar line to an end repeat does not undo cleanly. The bar lines this creates on the other staves of the measure stay behind after undo. The play count text that should go with a repeat end is not reliably added or removed for the measure, and it must not be duplicated when undo or redo replays the change. Resetting a bar line's play count settings should be one undoable step across all staves. The stale tie and jump point cleanup can also re-enter itself, and when run as non-undoable it still records tie removals in the history. Undo and redo around repeats need to leave the score exactly as it was.

In `undoChangeBarLineType`, when a staff in the measure has no bar line yet, the code builds one (`nb`), sets its span, type and generated flag, and attaches it with a plain `s->addElement(nb)`. Nothing about that goes into the undo stack. Undo restores the old type on the bar lines that already existed, but the freshly made ones survive. Attaching it with `s->doUndoAddElement(nb)` records the add, so undo takes the bar line away again. The linking to `e` afterwards stays the same.

The same function ends with `undoUpdatePlayCountText(m)`, and I'm writing its body here. It decides whether the measure should carry play count text. That is true when `Sid::repeatPlayCountShow` is on, the measure is a repeat end, and either the repeat count isn't 2 or `Sid::repeatPlayCountShowSingleRepeats` is set. It then looks in the last bar line segment's annotations for an existing `PLAY_COUNT_TEXT` on track 0. It removes that text when the text shouldn't show, and adds one when it should and none is there. Both go through `undoRemoveElement` and `undoAddElement`, so they are recorded. The new text takes its selected state from the bar line, so an active selection doesn't lose it.

The risky part is replay. Undo and redo already restore the text through the commands that changed it, and a loaded score carries its own. If this function acted during those, it would add a second copy or fight the recorded removal. So it returns when an undo stack exists but isn't open, which means it only acts while a change is being recorded, or on a score with no history at all. I chose this over checking for duplicates after the fact, because that would hide the real problem. It also returns on a null measure and when the last bar line segment has no element on track 0, since there is nothing to anchor the text to.

I'm also giving `undoResetPlayCountTextSettings` a body. It walks every staff's element in the bar line's segment at `s * VOICES` and calls `undoResetProperty` on `PLAY_COUNT_TEXT_SETTING` and `PLAY_COUNT_CUSTOM_TEXT`. That way a reset covers all staves and reverts as one command. I still need to check that the header declares both functions and that the new include for the play count text type is all that's missing.

In `undoRemoveStaleTieJumpPoints` there are two separate faults. First, the inner call for a note's `tieFor()` hard-codes `true` for undoable instead of passing the caller's `undoable`. A non-undoable sweep therefore still pushes tie cleanups into the history. Second, the jump items the sweep asks about come from the repeat list, and rebuilding that list starts the sweep again, so it can recurse into itself. A guard flag, `m_staleSweepRunning`, fixes the recursion: it is set on entry, cleared at the end, and the function returns early while it is set. The flag needs declaring and zero-initialising on `Score`. I also have to check that nothing in the middle of the body returns early, because that would leave the flag stuck and silently stop every later sweep.

Tests should pin down the following. Changing one staff's bar line to an end repeat in a multi-staff measure, then undoing, leaves no extra bar lines. Adding a repeat end gives exactly one play count text, undo removes it, and redo brings back exactly one. With the show style off, or with a count of 2 and single repeats hidden, no text appears. Resetting the settings reverts on every staff with a single undo. Running the stale sweep with undoable false leaves the undo stack untouched and ends without re-entering itself.